Every engine operation that changes what the task table presents has to open a view reset and close it by hand with a matching call. If the work in between returns early or throws, the views are left mid-reset with their rows dropped. Operations that let the event loop run while they work can also have rows read before they finish. The table should always close a reset it opened and keep the current record in place where it can. Long operations should keep the rows unread until they end. The table's "not open" error should also be reachable from the code that drives these operations.

Today `Refresh`, `InstallFilter`, `PlacePosted` and `DropRefusedChange` each call `BeginViewChange` and then `EndViewChange(true)` by hand. `InstallFilter` runs `area.Query` between the two and saves its status first so the end still happens. TodoApollo, a friend, brackets order, filter, deleted-setting, index-build and pack operations the same way. Any early return or exception between the two calls leaves the views mid-reset. Operations that pump the event loop also have to flag the engine busy by hand in the right order.

I'll add a small scoped guard, `ViewChange`, nested in TodoTable. Its constructor begins the change and, for `Engine::Busy`, sets the engine busy. Its destructor clears busy first and then ends the change with `keepPlace_`. That flag defaults to true, and `ForgetPlace` makes the first row current instead. Clearing busy before the end means the rows are read only once the operation is over.

I prefer a guard to a helper that takes a callback, because TodoApollo's operations return statuses from several points. `Refresh` becomes a bare guard. `InstallFilter` returns the query status directly, since the return value is computed before the guard ends, as before. `PlacePosted` and `DropRefusedChange` now call `Refresh`. That adds `Refresh`'s `area.IsOpen()` check, so I need to confirm the area is still open after `area.Revert()`; otherwise that path would silently skip the re-read.

I'll also expose `NotOpen` on TodoTable, forwarding to Impl, so TodoApollo can return the same error. TodoApollo's own brackets then move to the guard.

Tests should pin down four things. A guarded operation that fails early still leaves the views reset and re-read. A busy operation reports busy throughout and clears it before the rows come back. `ForgetPlace` lands on the first row, and otherwise the current record stays current. `InstallFilter` still returns the query's status.